The game frame's title bar has close, maximise, minimise and help buttons, but nothing that opens the game's settings. Players need a settings title button, next in the row after help, that shows or hides the current game's settings board.

Right now CreateFrameButtons loops over the FrameButton entries. It pairs each image in FRAME_BUTTON_IMAGES with an event from a static EVENTS array indexed the same way: close, maximise, minimise, and GAMEMSG_FRAME_HELP. OnEvent then handles these. Help goes to the frame itself, which a game answers. A settings board belongs to the game scene, not the frame, so the frame has no reason to act on it alone. I'll add a Settings entry before Count in the enum, with the "btn_FrameSet" image. I'll also give it a message of its own, GAMEMSG_TOGGLE_GAMESET_BOARD, and have OnEvent pass it straight on with SendToMainGame. I'm not going to route it through help-style frame handling, because the game owns the board and keeps track of whether it is showing.

The EVENTS array is sized by FrameButton::Count, so it has to gain the new message in the same position, or the buttons would get the wrong events. The asset list needs btn_FrameSet so loading is checked, and the doc comment on CreateFrameButtons should describe the new button. The test should check that the settings button sits one step left of help and that clicking it sends "80000076" to the scene without the frame logging anything itself. For the other buttons, it should check that the scene gets nothing.